A bridge plan built by PlanRun has no single record of the file its command line writes, so the write lock cannot tell which file to protect when a plan runs several steps. Every plan should report the line's output file, whatever its steps write.

Today PlanRun turns a command line, a context and a source description into a TBridgePlan with a list of Steps and an Error. A plan can run a chain of steps, for example running the AMR encoder and then muxing, and the intermediate steps write their own files. Anything that wants to lock the file being written would have to guess it from the steps, and which step writes the final file depends on the plan's shape. The line itself already names the output as its last word, so the plan should carry that as an Output field, set the same way whatever steps PlanRun picks.

I set Output from the line rather than reading it off the last step, because a step's arguments need not end with the final path. The existing PlansThatRunTheAmrEncoderNeedIt cases already cover plans with and without the encoder, so I extend that loop. After checking that Error is empty, it asserts that Words(C.Line).back() equals Plan.Output. That pins the value for every plan shape without writing a separate test. The callers that take the write lock probably need to switch to this field, and that still needs a look.